Removing the desktop integration can delete another program's file type definition. When the Dateitypen database folder holds a definition that another program placed in its packages folder, removal treats that file as output that update-mime-database wrote, deletes the whole mime folder and never refreshes the database. The other program then silently loses its file type. The removal should keep any mime folder that holds sources the tool reads, keep those files, and run update-mime-database on it, just as it already does for an applications folder that holds another program's entry.

For each database, holdsOnlyOutput decides whether a folder holds nothing but what the tool wrote, and so whether removal may delete it instead of refreshing it. Top-level files must be in the database's output list. A subfolder is accepted only if it is empty or, when typeFolders is set, contains only plain, non-symlink ".xml" files. For mime this is meant to cover the per-media-type folders such as application/. But packages/ is also a subfolder of ".xml" files, and there lie the sources that update-mime-database reads. So packages/org.example.xml passes as output, and the folder is judged removable.

I'll give each Database a sources entry: "packages" for mime, empty for applications, whose sources are the folder itself. The type-folder allowance then applies only to subfolders whose name differs from the sources folder. A file inside packages/ means there is something the tool reads, so the folder stays. An empty packages/ still counts as removable, because the inner loop finds nothing, and that is what should happen once our own definition is gone. I could instead list the type-folder names that are allowed, but media type prefixes are open-ended, so naming the one folder that is not output is simpler and exact. relativeToData should also clean the relative path it returns, so that folder names compared or stored from it come out in one form. Whether that matters for the entries under MadeFoldersKey still needs a look.

The applications case must keep working: another program's .desktop file there keeps that folder and triggers update-desktop-database. The two cases are mirror images, and in each the other database folder holds only its own output and should disappear. In the mime case the applications folder holds only mimeinfo.cache, and in the applications case the mime folder holds only mime.cache and a generated application/x-korvi-project.xml.

So I'll make the existing test a parameterized suite with two cases. Each case names the foreign file, the folder that should stay, and the tool that should run. Both cases also write the generated type-folder file, so the test checks that real type folders still count as output. The test asserts three things: the foreign file survives, exactly the expected folder of applications and mime remains, and exactly one refresh run is recorded with that tool on that folder. Checking existence rather than the full listing keeps the assertions the same shape for both cases.